In nameToString, the expression that builds each "key=value" entry for an X509 name is broken across lines in a way that does not match the project's formatting style: the ternary is wrapped and the `+` operators trail their lines. Reformat it to match the style, with no change in behaviour.

Inside the loop over X509 name entries, nameToString turns the entry's OID into dotted text with OBJ_obj2txt. If format is CERT_OID_NAME_STR, it uses that dotted string as the key. Otherwise it asks x500KeyOfOid for the key. It then adds "=" and the value. The current layout splits the ternary over two lines and leaves a `+` hanging at the end of a line. That doesn't fit the convention of putting a binary operator at the start of the continuation line, and it probably came from an older formatter configuration or a narrower column limit.

I'll put the whole ternary on one line and start the continuation with `+ u"=" + value`, aligned under the expression. The tokens and their order stay exactly the same, so the parentheses around the ternary still bind before the concatenation and the result is unchanged. Other files may get the same reformatting, and that needs a look. No new test is needed. Existing tests that cover both the OID and the X.500 key formats should keep passing.